The fault-injection checks are only tested on hand-made states today, so nothing shows they fail where they must. A writer that deletes a file before writing it anew, or renames a temporary into place without syncing it and its folder, could slip through unnoticed. The same goes for two programs changing the burn list at once without locking. I want tests that prove each of these is caught: deliberately broken writers must make the fault tool report losses or unsynced renames, the real writer must not, and concurrent burn-list edits must lose entries only when locking is switched off.

The existing test feeds Pruefen a few card-and-album states and expects the lost counter to rise. That covers the import writer's card logic, but not the new rule that a file present before and after a complete run must not be missing after a kill. So I add a case with a writer whose only file, ALBUM.DAT, is "alt" before, "neu" after, and absent in the killed state. It must count exactly one loss.

The rename rule is a pure function over a trace of file-changing calls, which makes it easy to pin down with a table. A temporary like "/a/ALBUM.DAT.pixoluda-Ab12Cd" renamed onto "/a/ALBUM.DAT" is sound only when the temporary's fsync comes before the rename and the folder's fsync comes after it. The table has the correct order giving zero, and three ways of getting it wrong giving one each: no fsync of the temporary, no folder fsync, or a folder fsync only before the rename. The last one matters because a naive "folder synced somewhere" check would pass it. A rename between two ordinary files gives zero, since only our temporaries are judged. I print the joined trace on failure so a broken case is readable.

The stronger proof is end to end. The crash points work by preloading a library into the writer process, and that only works in a separate process. So the test has to start the built tools rather than call their code in-process. I run pixoluda-faults and pixoluda-concurrent from the test binary's own directory. I read the last line of standard output and pull out the number after a given field name. If the line has no such field, I return -1, so a crashed or missing tool fails the EXPECT_GT checks instead of passing by accident. The EXPECT_EQ checks against zero fail on -1 as well. QCoreApplication::applicationDirPath needs an application object to exist, so the test main still needs a look to confirm it creates one.

For the fault tool I name the broken writers explicitly, since they only run when named. The one that writes half must report lost above zero. So must the one that deletes first. The one that skips syncs must report unsynced above zero. The real picture-text writer, run the same way, must report lost equal to zero. The third argument caps the crash points at four, or two for the sync case, to keep the run short. The tool spreads its chosen points evenly and keeps the first and the last, so a small cap still reaches the start and end of the run.

For concurrency I run the picture-texts scenario ("bildtexte") once with an environment variable telling the tool to skip locking, and expect lost entries. Then I run it with the normal environment and expect none. This shows the merge under the file lock is what keeps entries. The first run depends on a race actually happening, but across 40 rounds a loss should be very likely.

The only other change here is the includes: QCoreApplication, QProcess and QRegularExpression. The field regex is unanchored, which is fine because "lost=" and "unsynced=" each appear once on the summary line.